The framework only reports frames per second, refreshed once a second. An average like that hides stutter: one long frame among many short ones barely moves it, and nothing says how much processor time each frame costs. We want the time between one shown frame and the next summarised for the last second, so an on-screen counter can show the frame count, the typical frame time and the worst one. We also want summaries of those times and of per-frame processor time for the whole run, so that slow machines and hitches can be diagnosed after a session.

Right now the framework header offers DXUTGetTime, DXUTGetElapsedTime and DXUTGetFPS. The FPS value is a single float updated once a second. The elapsed time belongs to the frame-move side of the loop: it is fixed within a frame and clamped so it is never negative nor NaN. Neither tells me what the player actually sees, which is the spacing between presents. Neither records how long the process spent on the processor for a frame. That is the number I need to tell a slow renderer apart from a frame that spends most of its time waiting.

I'll measure at the point where a frame really reaches the screen. In RunFrame, that is right after PresentBackBuffer and before HoldFrameRate. Between two presents, the interval then includes the previous frame's hold, so it is the true shown-to-shown time. A frame that returns early because there is no renderer is never counted. I'll take wall time from SDL_GetPerformanceCounter, which the frame-rate hold already uses. I'll take processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds. Reusing the elapsed time looks tempting, but it is the simulation's clock, not the display's. Tests also run frames without the pacing, so the two can diverge.

The state gets two new fields: the counter at the last present and the processor time at that moment. It also gets an accumulator from platform/frame_times.h, which I keep in its own header so the summary type can be shared. The framework header includes it and declares three getters: the last second of frame times, the whole run's frame times, and the whole run's per-frame processor time. Each is a one-line forward to the accumulator. A small counter drawn in the screen's bottom-right corner uses the last-second summary to print frames, median and worst. Processor time via clock_gettime is POSIX only, so a build on another platform still needs a look.

The first present has no predecessor, so a zero counter means "nothing yet" and only records the starting point. That means N presents yield N−1 intervals. The wall-clock timestamp I hand to the accumulator for the one-second window is the counter converted to seconds. The interval and the processor time are in milliseconds, and I have to keep those units straight. Processor time covers the whole process, not just the render thread, which is what I want for the "is it the CPU" question.

While I'm in the header, the device-selection comment no longer matches the behaviour. A device is only taken if the acceptable callback accepts it and it actually opens. An OpenGL that is itself a software rasteriser (no graphics card) is passed over for SDL's software renderer, which draws the game faster. I'll rewrite that paragraph. The formatter also wants the device-reset callback alias on one line and the error constants' trailing comments realigned. Those edits change no values.

A test should drive a few unpaced frames through the headless seams. It should check that the first present is not counted, so the frame count is one fewer than the number of presents. It should check that the whole-run worst is at least the median, and that processor times are not negative. A frame run with no renderer should leave the counts unchanged. The last-second summary should agree with the whole run when every frame falls within one second.